The accessibility header is a catch-all today. Code that only wants to make a screen reader speak, or to keep a field's selection change from being reported while the focus moves, still pulls in the whole header and its forward declarations of Qt types. The header that the runtime uses to install the platform's accessible interfaces also describes announcements and the selection suppression. Each concern should be included on its own, so that a file names exactly the part of accessibility it uses and each header states one purpose.

Right now the accessibility header declares five things. It declares `InstallAccessibility`, which the runtime calls once. It declares the three announcement helpers, `Announce`, `AnnounceLive` and `AnnounceCurrentRow`, and it declares the RAII class `SelectionUnreported`, which takes over Qt's update handler for its lifetime and keeps `outer_`, the handler it replaced. To support those declarations it forward-declares QAccessibleEvent, QComboBox, QLabel, QString and QWidget. Any widget file that wants to announce something includes all of this. The runtime, which only needs the install call, also sees widget types it has no use for.

I am moving the announcement declarations, with their documentation, into Announce.h, and the `SelectionUnreported` class, with its explanation of Tab and Orca, into SelectionUnreported.h. The accessible interfaces of the widgets are probably meant to live in Interfaces.h. I could have kept one header and only grouped the contents better, but that would not let an include name which concern a file depends on. This header keeps only `InstallAccessibility`, and its opening comment now says where each piece lives. Once the declarations leave, nothing here uses the forward declarations, so they go too.

The other part of the work is includes. The editing widget file I know of changes from the old header to Announce.h and SelectionUnreported.h. Every other includer of the old header still needs a look, to find which of the moved names it uses. The runtime's include probably stays. The definitions of the moved names should include their new headers. Behaviour does not change, so a test only needs to pin down that each new header compiles on its own and that announcements and the suppression of selection events during focus changes still behave as before.